The two-array functions and the accumulator's madd take the data pointer and element count of the first array as soon as it is converted. They then go on to convert the second argument, and in the binary case they allocate an output. Either step can run arbitrary Python code, and that code can give the first array a new buffer, for example through ndarray.__setstate__ or resize. The kernels then read freed or stale memory, or use a wrong length. Pointers and counts should reflect the arrays as they stand when the kernel actually runs.

Right now arith_as_array and arith_new_vector hand back the data pointer and count through out-parameters at conversion time. convert_pair stores a_data and na in ArrayPair and then converts b. acc_madd works the same way. call_binary also allocates the output from the na it cached earlier. Converting b can call into Python: __array__, sequence protocols, or a dtype cast. Allocation can trigger a collection, and finalizers may run. Any of these can reallocate a's buffer behind our back. Holding a reference to a keeps the object alive, but it does not pin the buffer.

I want to stop returning pointers from the constructors altogether. arith_as_array and arith_new_vector will return only the new reference. Two small accessors, arith_data and arith_count, read the pointer and the product of the dimensions on demand. Every caller then reads them after its last step that can run code. I could instead re-read the fields after each step and keep the out-parameters. But that leaves the stale values sitting in ArrayPair, ready to be misused, so taking them out of the interface is cleaner. The header comment should state the rule for callers.

The output allocation has its own ordering problem. Its size depends on a's count, yet allocating can change that count. So in a helper I allocate, re-check arith_count(a), and if it moved I drop the output and allocate again at the new size. call_binary then reads na, nb and every pointer with nothing left that runs code. acc_steps only has one conversion, but it should use the accessors too. Tests should cover two things. One is a b whose __array__ resizes a, for both call_binary and madd. The other is the tail zeroing when nb < na, which must still use counts read after conversion.